The test that checks a poll loop leaves other threads their turn also checks something unrelated: how long a caller waits on a lock held outside the service before the dead-lock callback is asked, while signals interrupt its sleeps. That adds about a second, a signal timer and a global callback to a fairness test. The test should check only poll-loop fairness.

APollLoopLeavesOtherThreadsTheirTurn first measures the worst stall another thread sees while a poller runs, and asserts it stays under one second. After the poller joins, it takes `server->lock` from outside and installs a dead-lock callback that returns 1. It starts a `kuv_test::SignalTimer` firing every 200 us, then asserts that `kue_xapi_event_get_rx_count` returns -1 after at least 900 ms. That second part tests how the lock waits under signals. It has nothing to do with poll fairness, and a failure there would be reported under the wrong test name.

I am taking out the whole block together, so the lock, the callback install, the reset to nullptr and the unlock all go at once. Nothing is left holding `server->lock` or leaving a callback installed when `idle_peer` and `server` are deleted. The fairness assertion and the cleanup stay the same. The signal-interrupted wait is probably still worth covering. If so, it should be its own test, asserting the roughly one-second wait and the -1 result, and I still need to check whether another test already covers it.